"Nueva Solución" builds every session part anew without the data checks of the numbering that the generation commands already apply over the data frame. Starting a new solution should run the same checks, so that held session numbers and data stay consistent no matter which command rebuilds the parts.

Today NuevaSolucClick takes only the host window and the user. It refuses while a run goes on, closes the solution frames with ComprobacionesActivas switched off, and calls NuevaSolucion(usuario). The generation is handed numbering services built from the data module. The new-solution path gets nothing, so whatever checks the numbering does against the data are skipped when the parts are rebuilt from the lines. I will give NuevaSolucClick a const ServiciosNumerar& parameter and pass it on to NuevaSolucion. In InstalarGenerar, the registered lambda also captures dm and builds ServiciosNumerarConComprobaciones(dm), the same way generation gets its services.

I make the parameter default to an empty ServiciosNumerar. That way callers that have no data frame, probably the tests, still compile and behave as they do now. The header needs engine/Numerar.h for the type. NuevaSolucion has to accept the services too, which still needs a look. A test should run a new solution with the checked services and confirm that the held numbers end up in step with the parts.